The helper that feeds received text into the main window in these tests depends on timing. After each 2048-byte chunk it ticks until some line shows up, or two seconds pass, then ticks a few extra times. Part of a chunk can still be in flight when the test moves on, so results depend on machine load and runs are slow. Feeding should be deterministic: every chunk fully delivered before the window processes it.

Right now Receive writes each 2048-byte piece to the pseudo-terminal. It then loops, running processEvents and Timer_Lett_Timer, until form.lineBuffer() is non-empty or a QElapsedTimer passes 2000 ms. It ticks once more, and after the last chunk it ticks five more times. A non-empty line buffer only says that something arrived, not that the whole piece did, and the timeout hides a stall instead of failing. The shared TickUntil now in the support header would have the same weakness if I gave it that same buffer check, though it accepts any condition. So I won't use it here.

Instead I'd wait on the receiver itself, using a PseudoTerminal call, WaitUntilQueued, that takes the piece's size and returns whether that many bytes are queued. I assert on its result so a lost write fails loudly, then tick the form once per piece. I still need to check how that call counts bytes on the pseudo-terminal. With the event-loop polling gone, the QCoreApplication, QElapsedTimer and fstream includes go too. Tests using Receive should get the same parsed content as before, on every run.